The request layer reaches up into the higher-level manager to get its shared network transport. Every GET and POST that an HTTPRequestOperation sends goes through HTTPManager::network(), so the client code depends on the manager that is meant to sit on top of it. The shared transport, with its cleanup of still-running requests at quit, should belong to the request client layer itself. The manager should keep working for the tests that watch the transport, and request behaviour and shutdown behaviour should stay the same.

Right now HTTPRequestOperation::send() takes its QNetworkAccessManager from HTTPManager::network() in three places: the GET, the url-encoded POST, and the multipart POST. That is the only reason this file includes HTTPManager.h. HTTPManager::network() holds the lazily created manager in a static QPointer and parents it to the QCoreApplication. It also connects to aboutToQuit. In that handler it disconnects, aborts and deletes every direct child QNetworkReply, then deletes the manager. This way no callback fires during shutdown and each reply lets go of its operation before the event loop ends.

I'm moving that function body into a new static HTTPRequestClient::network(), declared in the client header with a QNetworkAccessManager forward declaration. The three call sites switch to it and the HTTPManager.h include goes away. I'm not deleting HTTPManager::network(). It becomes a one-line forward to HTTPRequestClient::network(), because tests probably reach the transport through it, and its comment should say it stays for them. Keeping a single static in one place matters. If I left two implementations, there would be two managers, connection reuse would split, and the tests would watch a different manager from the one the requests actually use. I keep the quit handler's logic exactly as it is: the early return when there is no app, the QPointer check inside the lambda, and the nam.data() context object, which drops the connection once the manager is gone. The file may still need the QPointer and QCoreApplication headers that the manager file used to provide, so I need to check what it includes.

A test should check that HTTPManager::network() and HTTPRequestClient::network() return the same object. It should also check that a request still pending at aboutToQuit is dropped without its callback running, and that the manager is destroyed afterwards.